The message a merchant types on the promotion screen can reach the chat app changed. The link we open carries the text as a query value, and characters like "+" come out bare in it. A chat service that reads "+" as a space then shows "Promo 2+1" as "Promo 2 1". Text with "&", "#", "=" or "%" is at risk in the same way. The text of the message should arrive exactly as typed, whichever way the receiving side decodes the query. The link's scheme, host and path should stay as they are.

Today the promotion screen's send() takes draft->conversationUri(chatHost()), builds a QUrlQuery with a single "text" item set to the draft text, sets it on the URL and hands the result to QDesktopServices::openUrl. The current test only checks that QUrlQuery reads the value back fully decoded. That round-trip passes because Qt decodes its own encoding. It says nothing about how a web service reads the link.

The cause is that QUrlQuery leaves sub-delimiters such as "+" unencoded in the query it writes. A reader that follows form conventions turns a bare "+" into a space, so the message changes on the way. I could try to tune QUrlQuery's delimiters or post-process its output, but that is fragile. I'd rather build the query string myself. It will be "text=" followed by QUrl::toPercentEncoding of the text, which escapes everything except the unreserved letters, digits and "-._~". I set it with QUrl::StrictMode so Qt keeps the escapes as given. I'm putting this in PublicityDraft as chatLink(chatHost), built on conversationUri. That way host validation stays in one place and the screen shrinks to a single call. The screen then no longer needs its QUrlQuery include.

Edge cases: "%" must become %25 and not pass through as a pre-encoded escape, and "#" must not start a fragment. Newlines, emoji, accented letters and no-break-ish punctuation all go through UTF-8 percent escapes. Bad hosts must still throw std::invalid_argument from chatLink, because it only delegates to conversationUri.

For tests, I'll move the query check out of the conversation-link test. That test will now also assert that both conversationUri and chatLink throw for each bad host. A new test will run a set of awkward messages through chatLink. The set covers "+", "&", "=", "#", "%", emoji, accents, "?", "/", already-encoded-looking "%2B", assorted sub-delimiters and a newline. For each one the test checks scheme, host, path and the absence of a fragment. It then decodes the value two ways. One is a form-style reader, a new webQueryValue helper in the test support code that treats "+" as a space. The other is QUrlQuery with FullyDecoded. Both must give back the draft text. Finally, the fully encoded query must match text= followed only by unreserved characters and uppercase %XX escapes.

The screen test should also type a message mixing "+", "&", "#" and "=", press share and read the second opened link through the same form-style helper. That proves the screen really goes through the new link builder.